Logs written under a Korean clock show times like "2026. 12. 7. 오후 1:41:29", with the AM/PM designator in Hangul. Such a line must be read as a normal reading, and its text must appear unchanged, as UTF-8, in the CSV export. Users with non-Latin locales need their reports to match their logs exactly, with no dropped or mangled characters.

The report already reads each date form a FakeClock can produce. What is not covered is a time designator made of multi-byte UTF-8 rather than ASCII "AM"/"PM". The likely weak spots are wherever the parser or the CSV writer looks at single bytes. A classification call on a plain char can misbehave on bytes above 0x7F. A designator match that assumes ASCII letters may fail or cut off part of a character. Quoting can also break a line if it treats bytes as characters. I still need to trace the reading and writing paths to see whether any of these happens, and to fix whatever does.

To pin this down, the test uses a local KoreanClock that overrides ShortDate and LongTime. It writes the date as "year. month. day." and gives a 12-hour time with a Korean designator before it. It logs one afternoon line ending "WiFi Signal Strength is 70%", exports it as Format::kCsv, skips the header, and checks the first data row in full. The row should be the reading as "2026-12-07T13:41:29+00:00", then "1,70,yes", then the original line inside double quotes, ending in "\r". Checking the whole row catches three failures together: the afternoon designator not adding twelve hours, a failed parse, and any byte of the Hangul text being changed or lost in the quoted field.